The archive input checker only compares the whole in-memory read against other readers. Reading chosen entries piece by piece, for archives too large to hold, is not checked at all. It should be held to the whole read on arbitrary input: it must succeed wherever the whole read succeeds, and must give identical bytes for every entry.

At present `checkArchiveInput` takes the result of the whole read (`all`) and checks other readings against it, then round-trips `LibraryArchiveContents`. The piecewise path is `ZipArchiveReader::directory` followed by `readEntries` over a `ZipArchiveSource`. It takes a different route through the bytes, so it could disagree or crash without the checker noticing. I use `ZipArchiveSource::memory(input)`, so this runs on the same fuzzed bytes. I only assert one direction. The piecewise read checks only the last central record of each name and passes over entries it isn't asked for, so it may accept archives that the whole read refuses. Asserting the converse would be wrong.

When `all` is ok, I ask for all its keys and collect each entry's pieces into a hash. The directory and the read must then both succeed, and every entry's bytes must match. An empty entry produces no pieces, which compares equal through `pieces.value`. When the whole read fails but the directory is still ok, I call `readEntries` with no paths, only to make sure it doesn't crash. Each message names what disagreed.